Two MainWindow tests, the one on the controls registering the hotkey through the logic and the one on a refused hotkey marking the field, each wire the window's events to the real capture logic. Each does this with an identical block of eight handler lambdas plus a RunHandler runner, copied verbatim. The duplication is hard to read, and a change in how the program wires handlers has to be made twice and could drift between tests. I want this wiring written once and reused, so each test states only what it sets up, with the same behaviour as today.

Both tests build a MainWindow, a desktop, a FakeShell and an app::TfrmMain. They then call window.SetHandlers with a list of lambdas that forward to FormCreate, FormClose, btnStartClick, chkCtrlClick, edtHotChange, btnDirClick, btnHelpClick and WMHotKey(id). A second argument wraps each handler in app::RunHandler(window, shell, h). Every lambda captures by reference with [&]. That works because window, form and shell are locals that live for the whole test body.

I'm pulling this into a free helper, WireToForm(window, form, shell), placed just before the first test that needs it. A test fixture is another option. But the two tests build their desktop differently: one uses a plain desktop and sets a special folder on the shell, the other wraps the desktop in a HotkeyStateDesktop. So a helper taking the three objects fits better than shared setup. A comment on the helper says the window's events run the real capture logic's handlers, as the program wires them.

The lifetime needs care. Once the wiring moves into a function, [&] would capture the function's parameters. Those are references, so capturing them by reference points at the callers' objects and would technically still work. It is easy to misread, though, and fragile if someone later changes a parameter to a value or a temporary. I take plain pointers to form, window and shell and capture those by value. The handlers then clearly outlive the call and refer to the caller's objects, and I note that in a comment. The caller still has to keep window, form and shell alive for as long as the window may fire events. Both tests already do, since everything is on the stack of the test body.

Nothing else in the file should need changing. The order of handlers in the initializer list must match exactly what SetHandlers expects, so I keep it identical. No new test is needed. The two existing tests remain the check: they should still see edtDir show "/home/u/Desktop/" after Create and show, and still see the refused-hotkey marking on edtHot. If either starts failing, the helper has broken the wiring.